Today the only way to get a cleaned-up answer into Word, LibreOffice or Google Docs is to export a file and open it. Copying from the editor yields raw Markdown text, so headings, lists and formulas arrive unformatted. I want a one-step way to put the answer on the clipboard as a formatted document, cleaned up according to the current options, with formulas that stay editable. It should be reachable from the ribbon and by Ctrl+Shift+C, and it should fit the existing keyboard Tab order.

The ribbon's tab row currently holds the recent-files button, then the preview toggle (F5) and the show-changes check. ControlsInReadingOrder lists recentButton, previewButton, showChangesCheck, the subscribe tab button and the clipboard group, then the clean-up options and the support buttons. The keyboard test walks Tab through exactly that list. The new action fits on the tab row, because the groups below leave no room. I am not making it another clipboard group button. It produces a document rather than editing text, so it belongs next to the preview, which also shows the converted output.

I will create copyAsDocumentButton with MakeButton in the same way as its neighbours: a small button named "Copy as &Document" with a "copy_document" icon, a tooltip saying it is cleaned up as the options say and is meant for pasting into Word, LibreOffice or Google Docs, and Ctrl+Shift+C as its shortcut. Plain Ctrl+C stays with the ordinary copy, so the shortcut needs Shift. On the tab row the button goes right after recentButton, with 12 pixels of spacing before previewButton to match the spacing used elsewhere. The header comment and member declaration also need updating. In ControlsInReadingOrder the button goes between recentButton and previewButton, so Tab follows the visual order.

The conversion itself belongs elsewhere. It needs converter commands for HTML with MathML plus a plain-text fallback, a clipboard method that takes both an HTML body and plain text, and a window slot driven by a BusyRun so that pressing the button again cancels a running copy. The keyboard test's expected ribbon list has to include copyAsDocumentButton right after recentButton. That pins the Tab order, and it also checks that the object name matches.